The check for whether enough address space is free, which matters under a `ulimit -v` cap because Qt's widgets do not survive a failed allocation, sits inside the result-saving code. Startup code that has nothing to do with saving needs it too, so it should stand on its own.

Today `roomFor` is defined with the save functions and declared in their header, next to `saveResultAs`, `saveResultTo` and `stopSaves`. It maps `bytes` of `PROT_NONE`, `MAP_NORESERVE` anonymous memory, unmaps it at once and returns true. If the mapping fails, it pauses 50 ms and tries again, up to 10 tries in all, because another thread may be holding a passing reserve. Only then does it return false. None of this touches saving. The file that pulls in the quit signals and the main window probably needs the probe before opening something large. Reaching into the save header for it would tie unrelated code together, so I am moving the probe into its own small address-space unit.

I intend to keep its behaviour and retry policy as they are. The save source then drops `<chrono>` and includes the new header. The save header loses the declaration, its comment and `<cstddef>`. Every other caller of `roomFor` still needs a look so that it includes the new header. A test should pin down two things: a small request succeeds, and a request above a lowered `RLIMIT_AS` fails once the retries run out.